The login and main-window test file has grown hard to read. Its opening comment is a long inventory of everything it covers. The language walk spreads its text gathering over two small helpers and a separate recursive menu walk. Some checks pin incidental details, such as the caption and flags of the last refusal box. A rights-list test for a single menu entry sits among the login tests. I want the file shorter and easier to follow. The checks that matter must stay: refusals, configuration faults in the user's language, menus, and every window shown in one language.

Today `textsOf` builds its list through `add`, which appends a text, a tab and the place it was found. `collectActions` walks the menu bar recursively, skips separators and hidden actions, and extends the place with each submenu's title. The `qtTexts` test also calls `add` directly for the status panels, the versions hook and the recorded message boxes. The helpers add little: one is a one-line append, the other a short walk used from a single place. Readers have to jump between three functions to see what text is collected.

I will fold everything into `textsOf`. For each visible child I gather the texts it shows into a small local list, then append each one with a shared "\t class.objectName" suffix. This keeps the format of the old `add`, which is the text first, then a tab, then the place. For labels and buttons I read the `text` property, which returns the same string as `text()`, so the casts only select the branch. The menu walk becomes a loop over a work list seeded from the menu bar. I take actions from the front and push each submenu's actions onto the back. Separators and invisible actions are still skipped, and both text and tool tip are still collected.

The walk changes in two ways, and I accept both. First, the order becomes breadth-first instead of depth-first. Second, every menu text is tagged with a plain "menu" rather than a path built from submenu titles. The test only asks whether any text belongs to the other language. Order does not matter to it. A plain tag still says where to look, because the offending text itself is printed. Empty texts were appended before and still are, so filtering behaves as it did. A window that is not a `QMainWindow` seeds the loop with an empty list, so no menu walk happens, as before. At the call sites in `qtTexts`, the status panels, versions caption and title, and box caption and text are appended inline with their tags "status", "versions" and "box". The comment on `textsOf` absorbs the old description of the format.

In the refused-login test I drop the comparison of the last box's caption with the scheme name, and of its flags with zero. These pin presentation details rather than the refusal. The count of three boxes, the first box's text and the last box's full text stay. I also remove `rightsListOfAMenuEntry`. It exercises `TMnuItem`'s rights preparation, its check-state and icon marks, and the assertion without a list. That is about a menu entry's records, not about the login or the main window. The service-entry tests describe rights lists loaded from the database, so this is probably covered there. I still need to confirm that the check and icon marks and the `EAssertionFailed` case are covered by some test before losing them.

The header comment shrinks to a short summary of the same areas: connect dialog, refusals and faults in the user's language, forced password change, menus per user and unplaceable rows, tool buttons, icons, plug-ins, reload, and one language throughout.

The remaining tests should prove nothing was lost. `qtTexts` must still gather titles, labels, buttons and tips, group and tab titles, combo items, headers, menus, status panels, the versions texts and the box texts. It must still fail if a foreign string appears outside the data. The refused-login test must still see three boxes with the expected texts.